The balance report that the simulation writes as HTML is entirely in German, even when the game runs in another language. Its section headings, table headers, explanatory paragraphs, chart titles, legend entries and the error message for a failed write are all hardcoded. The page also declares itself as lang="de" no matter what. Players and maintainers using another language should get the report in the game's language. The CSV and the stored tier codes must stay unchanged so that existing data and tools keep working.

Right now Bilanzbericht::html() builds the page from German string literals. Every h2 heading, every row label in the overview table and every column header passed to Kopf is a literal. So are the note paragraphs about manager seasons and the levy limit, the chart titles given to BalkenSvg, AnteileSvg and LinienSvg, and the summary lines of the details blocks. The lang attribute is hardwired to "de". The title from `titel` is escaped and used twice, once in the head and once in the h1. Cell contents such as "Aufstieg"/"Abstieg" and "Ereignis n" are German as well. The tier column shows the raw code straight from the data ("alt", "neu", "passiv"). The error in schreiben() is a concatenated German sentence.

My approach is to route each of these through the translation helpers already in use in neighbouring code. T is for plain strings. Tf is for strings with %1 placeholders, such as the counts in "Die Pleiten einzeln (%1)", "Alle Manager-Saisons (%1)", "Ereignis %1", "%1 (Konto)" and the file path in the error. TC is for short words whose meaning depends on context. The key stays the German text, as elsewhere in the project. Counts become placeholders rather than being concatenated, so a translator can move them. The long note paragraphs become one string each, because splitting them would leave translators with fragments. For the html lang attribute I use Sprache(). The title goes through TWert, because `titel` is a value set at runtime rather than a literal in the source. I compute it once and reuse it for both the head title and the h1.

Two places need context. "Remis" in the home/draw/away chart legend gets TC("ein Spiel", ...) so that it does not collide with any other "Remis" in the catalogue. The tier codes are the more important case. They stay codes in the data and in csv(); the csv function is deliberately left alone. A small StufeName maps "alt", "neu" and "passiv" to TC("Stufe", ...) and passes unknown codes through unchanged. The stufensumme lookup still uses the raw code, and only the displayed cell is translated. I do not want to translate the std::set of tiers itself, because its ordering and the lookup depend on the codes.

Some things stay as they are: league names from LigaNamen, competition names from WettbewerbName, manager and club names, and the numbers, which are formatted by Punkte, Dezimal and Prozent. Whether LigaNamen and WettbewerbName are already localised elsewhere still needs a look. The "-" placeholder and the empty string for no promotion or relegation are fine untranslated. One consequence to keep in mind: the headers stay const char*, since T returns const char*, so Kopf can keep taking const char* values. Its signature, initializer_list<const char*>, takes T(...) results as they are, so it needs no change. The ternary in the Wechsel column now mixes T(...) results with "", which resolves to const char* and converts to std::string for Zelle, but I will compile-check it.

Outside this file, the new msgids ("Überblick", "Stufe"-context entries, "Pleiten nach Liga" and the rest) have to be added to the catalogue and translated, or they will fall back to German. The include of core/Sprache.h is needed here.

For tests, I want the report rendered under the default language to produce the same German text as before, apart from structure. That includes lang="de", and assumes Sprache() returns "de" there, which I should confirm. Under another language, the headings, notes and tier names should come out translated and the lang attribute should follow the setting. The CSV must stay byte-identical, with raw tier codes, regardless of language. An unknown tier code should render unchanged. The failure message from schreiben() should contain the path in either language.